The three global managers, AudioManager, Dialogue::DialogueManager and JobManager, expose their single shared object through an accessor called Instance(). We want that accessor called GetInstance() everywhere, including the tests, so it reads as an ordinary getter and is consistent across the codebase. Every caller should switch to the new name, and behaviour must not change.

Today TransitionalBGM reaches the audio singleton through AudioManager::Instance() in three places. Awake starts the base loop and sets its loop points. Update starts the next track once the transition channel has stopped playing. StartTransition stops the base channel and plays the transition sound. The accessor is declared in the AudioManager header. It is defined alongside the other two globals, which return gAudioManager, gDialogueManager and gJobManager. This is purely a rename, so I update the declaration and the three definitions together and then every call site.

I could keep Instance() as a forwarding alias for a while. A clean rename is simpler, though: any caller I miss fails to compile rather than hiding. The other callers include DynamicBGM, AudioListener, Camera, CombatUnit, DialogueBox, DialogueManager, the voice-line Say helpers, and the audio and dialogue tests. The argument lists stay exactly as they are. No new test is needed. The existing ones, such as TransitionalMusicStartsOnceHoweverOftenTheEndIsReached, should still build and pass once their Instance() calls are renamed.